The command-line tool can give per-employee totals, but it cannot write the month's payroll export file or the timesheet ("Espelho de Ponto"). Anyone running the month's close in a batch has to open the program's windows by hand. The tool should write the payroll file for a period, using the layout saved by the window with per-run overrides. It should also write the timesheet PDF for one employee or for a filter of employees, in Portuguese or Spanish.

The command table in Commands() holds each command's syntax line, help text, value options and flag options. It already has the totals command, which takes --filter, --from and --to and has a --csv flag. I am adding two entries. "payroll" takes the period, --out and optional --layout, --quantity, --encoding and --id values that override the FolhaPagamento settings section for that run only. "espelho" takes either --badge or --filter, the period, --pdf and --language. Both are value-option-only, with no flags. The trailing counts stay 0, 0 as for the totals entry. The help text has to state the contract: the payroll file is written whole or not at all, there is one line per employee and enabled event with a nonzero quantity, and the exit code is 1 when the choices cannot form a file or the period has no day records.

The handlers belong elsewhere. For espelho, a large filter could produce many pages. Streaming pages through the page-sink interface into the PDF keeps memory bounded, which is better than collecting the whole document first. Tests should check that the help lists both commands and that badge and filter are mutually exclusive. They should also check the exit 1 on an empty period and that no partial payroll file is left behind.